When a measurement ends, nothing keeps a record of it. There is no start time, levels, experience gained, rates, log file or memo to look back on. Each measurement should be remembered in the history, with its memo. A measurement continued after a crash should keep its earlier part, so the record covers the whole thing.

Today EnterMonitoring only marks monitoring as running, starts the grab watch and starts the capture schedule. Nothing notes when the measurement began or which log file its lines go to, so there is nothing to build a record from when it ends. I set measuring_ and measurementStart_ from services_.clock.Now() on entry, and start the announcer there as well. I clear carried_ and measurementLogFile_ only when continuing_ is false. A continued measurement has already restored both from the saved state, and clearing them would drop the part from before the crash.

The log file name is only known once the log writer has a stamp. So in ApplyEvaluation, after the line is written, I take the name from logWriter_.BegunPath the first time it is empty, and keep it after that. Tests should pin down three things. A continued run keeps its carried start and log file. A fresh start resets them. A measurement with no reading leaves no record.